Downloading the consent form several times at nearly the same moment can silently lose files. Each download picks what looks like the first free name ("Einwilligung-tavrino.docx", then " (2)", " (3)" …) and then moves its file there. Two downloads can choose the same name, and the second one overwrites the first, while both report success and the same path. Every download should end up with its own file under the first name that is actually free, so nothing is replaced. Write failures should also be reported instead of ignored.

Today `download_consent_docx` calls `free_consent_path` before it writes anything. That function stats candidate names until one does not exist. The DOCX is then written to a temporary file, and `::rename` moves it onto the chosen target. The check and the move are separate steps, and `rename` replaces an existing file without complaint. So two concurrent calls can both see "Einwilligung-tavrino.docx" as free, both rename onto it, and one document disappears. Both calls also return the same path.

The name has to be claimed in the same step that places the file, and that step must fail if the name already exists. Retrying the stat loop cannot close the gap. I use `place_first_free`, which probably already serves other exports and still needs a look to confirm. It takes the temporary path, a numbering callback and a starting number, and returns the number it managed to claim. The callback is a small `consent_path(folder, n)`: it adds no suffix for n of 1 and " (n)" for larger n, which keeps the existing naming. The returned number gives the path to report back, so `free_consent_path`, `name_taken` and the `sys/stat.h` include can all go.

While here, I make sure the bytes are really on disk before the file becomes visible under its final name. After a successful write I call `fsync`, then close explicitly through `fd.release()`, and turn either failure into the error that is reported. Previously the close result was simply lost in `fd.reset()`. On any failure, whether in writing or in placing, the temporary file is unlinked, so no stray files are left in the downloads folder.

The existing test for the first free name should keep passing unchanged. A new test fires eight `download_consent_docx` calls from separate threads. It expects the returned filenames to be exactly the plain name plus " (2)" through " (8)", and the downloads folder to hold exactly eight entries. That second check pins down that no file was replaced and no temporary file was left behind.